The property pane is crowded: the picture Type list and the formatting lists (sizing, horizontal alignment, prefix, suffix) share one surface. The pane should split into tabbed pages, with Type on a Picture page and the formatting lists on a Formatting page. Choosing a source must still enable or disable the formatting lists at once, as the user sees them.

The FirstUseTest case PictureFormattingFollowsTheSourceAtOnce assumes one flat pane. It looks up the controls by id, checks at once that sizing is disabled, and then drives the Type combo through a choose lambda. It sets the index and emits activated, then checks whether sizing, horz and the others are enabled. With the pane split into tabs, the Type combo sits on the first page and the formatting lists on the second. So the test should follow what a user does. It turns to the Picture page, picks the kind, then turns to the Formatting page before looking at the lists.

I get the tab widget with findChild<CTab*> on frame->PropertyPane(), which needs the PaneControls.h include, and assert that it is found. The choose lambda captures tabs and sets index 0 before the pick and index 1 after. The first disabled check moves below the tab lookup, after a switch to page 1, so every check runs with the Formatting page current. I could leave the pages alone, since isEnabled probably does not depend on visibility. But going through the pages in order also pins down that no refresh step on a page change undoes the state set by the pick.